Other parts of the application cannot reliably find the main window. Dialogs, message boxes or printing code that need a parent or owner window have no dependable way to get it. The main form should be available app-wide while it exists, and unavailable once it is destroyed.

TfrmMain::FormCreate restores window state, sets the title, and registers the form as the invoice list refresh receiver through setInvoiceListRefreshReceiver(this). FormDestroy undoes that registration by passing nullptr. Nothing comparable registers the form as the application's main window, so widget-level helpers have no way to reach it except by guessing through Qt's top-level window list. That guess may pick the wrong window or one that is being torn down. I am following the existing receiver pattern: a small registration function in the widgets layer, set once in FormCreate and cleared in FormDestroy.

A global pointer set by the form keeps the widgets module free of any dependency on TfrmMain. The new header is platform/widgets/MainWindow.h. I set the pointer before startInstanceServer, probably so that early instance messages already see a valid window. Clearing it in FormDestroy matters because callers must not hold a dangling pointer during shutdown. Those callers probably need to handle the null case, and that still needs a look. A test should check that the getter returns the form after creation and nullptr after destruction.